When the hero stands pressed against a wall and jumps while still holding toward it, it can slide into the wall in mid-air instead of rising along its face. Jumps beside walls should rise their full height (38 pixels, 65 with Button5), carry the hero over a wall it can clear and bring it back down beside one it cannot, without ever overlapping the wall in the air. Separately, on water levels, repeated upward strokes near the top should stop at the top of the screen instead of pushing the hero above it.

Today the hero's horizontal motion is plain arithmetic. GroundMotion adds or subtracts HSpeed / 3.0 to X depending on Facing, and WaterMotion adds ±1 whenever HSpeed is positive. Neither looks at the background. On the ground that works, because the side probes and their push-out keep the hero out of walls. Once VState leaves Ground, nothing stops X from carrying the hero's body into a solid column. So a hero pressed against a wall that jumps with the direction key held walks straight into the tiles it is rising past.

I want one place for sideways motion. A MoveSideways(dx) helper would move X as before and return early on the ground, when dx is zero or PhysicsOn is off. In the air it would scan the tile columns the leading edge crosses between the old X and the new X, over the rows the hero occupies, and stop at the first solid tile. I could instead extend the ground side probes into the air. But they push out after the fact, and I want the move itself to stop at the wall, with any push-back capped at kWallPushOut (4 pixels) per frame for a hero already found inside an edge. Column and row indices need a floor division, because map pixels can be negative near the background's offset.

Which rows count is the subtle part. A rise can end up to 5.2 pixels into a ceiling before the probe turns it, and a fall can end up to 4 pixels into a floor. Neither of those should read as a wall, so I leave out the top 6 rows, plus the bottom 4 while falling. A rising hero has no floor under it, so its bottom inset is 0: its feet must clear the wall's top before it can move over. That is what lets a two-tile wall, or a four-tile wall with Button5, be cleared, while a taller one sends the hero back down beside it.

WaterMotion goes through the same helper for its one-pixel steps. Swimming has a second problem: the new test starts the hero at Y = 3 on a water level and taps up repeatedly, expecting Y never below 0 and exactly 0 at the end. I still need a look at the swim-stroke code to see where the upward move should be clamped to the top of the screen.

For the wall test I walk the hero into a one-column wall on row 12 for 40 frames and check it is flush. Then I hold the direction plus up, and Button5 for high jumps. Each frame I flag "entered" if the airborne hero overlaps the wall's columns below wallTop + 4, allowing the usual 4-pixel sink on landing. Pressed against a wall on its left, the hero sometimes stands a step inside the edge until the ground push-out moves it back, so the jump may start a few frames late. I take the start height from the frame just before it rises.

The test should pin down several things. The rise must be at least 38 or 65 and at most 1.5 pixels more, since a foot passing the wall's top edge can add one. After 60 more frames the hero is on the ground at Y 176 and never entered the wall. The cases cover one to five tiles on the right and two to five on the left, with the expected outcome for each: over a wall the hero clears, or flush beside one it does not.